The trace tool has no way to choose which algorithms a structure runs with, so it always uses the program's own ones. Users should be able to ask for the textbook algorithms with `--variante libro`. That choice must take effect on the structure before any OP runs, so a whole trace follows one variant.

Today LeerEntradaTraza builds the structure from the kind's Clase(), optionally loads a file and a --sec list, and returns the kind, OPs, measures and tree. Nothing reads or sets the tree's Variante, so it keeps its default. I want a --variante option whose default is "original". It is parsed like --distribucion: any text other than original or libro is a usage error with code 2. The variant goes onto the tree right after Clase(), before --cargar, so a load can't run with the wrong algorithms. I also keep the parsed value in TEntradaTraza so callers can report it without reaching into Arbol.

The test in this file should check two things with "libro" and a splay tree with one search. The entry must parse, and both the returned Variante and the tree's own Variante must be Libro. It is worth a look whether a load from --cargar keeps the variant set before it, or overwrites it.